When a point fit is solved with an a-priori sigma, the per-point redundancy numbers must be exactly those of the unweighted fit. They describe geometry only and feed the reliability figures, so a uniform sigma must not shift them.

The similarity test already checks that the per-point redundancy_sum values add up to 2n − 4 and that the critical values match published F tables. It never solves the same model a second time with an a-priori sigma. A uniform weight should cancel inside the hat matrix, but if the solver's weighting leaks into the redundancy computation, nothing catches it. I probably need to check how Solve applies its sigma argument before I trust the current behaviour. If it scales the redundancies, the computation has to change so they come from the normalized design alone.

For the test, I solve the same model and settings with a sigma of 0.005 and no extra options into a second PointFitResult. I require the call to return an empty error string, then compare each point's redundancy_sum with the unweighted result r to 1e-9, reporting the index on failure. I use a per-point comparison rather than only the sum, because the sum identity can still hold while individual values shift.